When a copy's contents match its source, the tool only resets the copy's modification time. It should first make sure the file at that path is still the one it compared. Today a file swapped in after the comparison can have its time changed as though it were the compared file.

Right now changeWriteFileTime passes only the path and the time to platformWriteFileTime. The platform layer opens the file without following links, checks that it is a plain file with one name, and sets the time. Nothing ties that file to the one whose contents were compared, so any plain file of one name put at the path in between gets its time changed. I'll add a const DirectoryIdentity& expected parameter to changeWriteFileTime and pass it straight through to platformWriteFileTime when the run is not simulated. The platform code then compares the identity of the opened handle with the expected one and refuses with FAILURE_FOLDER_MOVED if they differ. An all-zero identity means the identity is unknown, so that case still goes ahead.

The dry-run branch stays as it is: it only checks that the entry stands. The header declaration needs the new signature, and the caller in makeChange has to pass the target's identity from the compared facts. That caller probably then falls back to making a full copy when the retime fails for any reason other than being stopped. Tests should cover three things: the file is replaced between compare and retime, so the time is refused and the file is copied; the identities match, so the time is set in place; and a zero identity still gets its time set.